Exporting the point list to CSV and choosing a point file to import each build their own Windows file dialog by hand: the buffer, the filter string, the flags and the default extension. A new "save chart picture" command is on the way and will need the same kind of save dialog. If it gets yet another copy, the three dialogs will drift apart in path limits, flags and filter handling. All file choosing should go through one shared place so that the dialogs behave the same way. What the user sees in the CSV export and the point import should not change.

Today CmdExportCsv calls a local AskExportPath. That function fills an OPENFILENAMEW with a 32768-character buffer seeded with "00000000.csv" and the filter from FileFilter. It sets lpstrDefExt to "csv" and the flags OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR, and it returns an empty wstring when the user cancels. ChoosePointFile in the import code repeats the same setup for opening, with OFN_FILEMUSTEXIST. It also builds its filter by hand with embedded zeros instead of calling FileFilter. The import file also keeps a ScopedMemoryDc class in its anonymous namespace. That class is no longer needed there, so it moves out or is dropped along with the dialog code. Since the chart picture save is about to need a third copy, I am pulling the dialogs into a shared file_dialogs_win header with AskFileToSave and AskFileToOpen.

AskFileToSave takes the owner, a ready-made filter, the default extension and a suggested name, and returns std::optional<std::filesystem::path>. An optional states "cancelled" more clearly than an empty string, and it already matches what ChoosePointFile returned. The export then passes *path to writeCsvText. That probably needs writeCsvText to accept a filesystem path, or to convert to one without losing anything, which I still need to check. The refusal checks still come before the dialog, so the user is never asked for a name that cannot be written.

The shared helpers must keep the flags each caller relied on. Save needs the overwrite prompt, no change of directory, the default extension without its dot, and no must-exist check. Open needs must-exist and a hidden read-only box. A cancelled or failed dialog must give nullopt, and the returned path must be cut at the first zero. A test should check that FileFilter with the import patterns gives the same double-zero-terminated string the import code used to build by hand.